The screenshot mode can only capture the main window. Any dialog that opens during the run is saved as a numbered file and cancelled, but there is no way to ask for a picture of a particular configuration page, such as Printer Configuration, Media Type or Media Handling. We want a way to say, on the command line together with `--screenshot FILE`, which page to open once the session is ready. That page's window should be saved to FILE in place of the main window. If the page cannot be opened for the simulated model, the run should say so and report failure. This lets pages be checked visually and automatically, per model.

Today `ScreenshotRun::finish` runs when the session is ready. It grabs the main window and saves it to `path_`, prints the three status bar panes and quits. Dialogs that appear before then reach `saveAndCancel` through the event filter, which saves each one under `NumberedPath(path_, ++dialogs_)` and rejects it. The new option sets a page on the run with `showPage`, so in that case `finish` must open the page instead of grabbing the main window.

I open the page with `window_.runCommand(page_->command)`, so it goes through the same path as its menu entry. That is more faithful than building the sheet here. First I check `CommandEnabled` and `CommandBuiltForFamily` against `window_.desk().session`. A page the model does not offer then fails with a message naming the page and the model, and no window is opened. The sheets are modal, so `runCommand` does not return until the dialog closes. I set a `pageOpening_` flag around the call. The first dialog that reaches `saveAndCancel` while the flag is set is the page itself, so it is saved to `path_` rather than a numbered path and then rejected, just as Cancel would close it. Any later dialog, such as a prompt opened while the page runs, still gets a numbered file. If the command returns without any dialog being saved, I report that the page did not open a window, and the run counts as failed.

For this to work, `MainWindow` needs a `desk()` accessor, and `runCommand` needs cases for the three pages. `PrinterConfig` and `MediaType` also have to count as built for non-script families. Tests should cover these cases: an offered page is written to FILE; a page the model does not offer makes the run report failure and writes nothing; and a stray prompt during the run is still numbered.